Every image the renderer draws is submitted to GL on its own, with a separate state setup and draw call. Scenes with many sprites become slow because of this. Consecutive images that share a texture and render mode should be drawn together. Frame output must not change, and GL state changes, reads and other drawing must still happen in the same order as before.

Once images are collected in a sprite batch and not drawn at once, any GL call made while images are still waiting can act on the wrong state. That covers binding or deleting a texture, uploading one, switching render mode, moving the camera, resizing, clearing, swapping, drawing lines or rects, compiling glyphs or meshes, using display lists and reading pixels. The waiting images would then land in the wrong order or with the wrong texture. In this file BindTexture already skips the GL call when the name equals m_lastBound. So the flush only needs to happen inside that branch, and a real switch draws the queued quads with the old texture first. UploadTexture, SetTexture, DeleteTextureName, DeleteAll and Shutdown also touch texture state or objects directly, so each of them flushes first.

I am putting the flush inside every state-changing entry point instead of asking callers to remember it. There are many callers, and missing one gives rendering bugs that are hard to see. FlushSprites stays public for code that makes GL calls outside the renderer, such as the canvas Pixel readers. Some flushes become redundant, for example DeleteAll flushes and then DeleteTextureName flushes again. That should be cheap when nothing is queued. A test should compare a frame drawn with BatchSprites false against the batched frame, with texture switches, deletes and pixel reads mixed in between draws.